Each transcript model builds and holds its own date format, although every model made under the same locale writes dates identically. With many models open this repeats the same work and memory. Models under the same locale should share one date format while dates still follow the locale current when each model is made.

Today `TranscriptModel` owns a `SourceDateFormat` by value in `m_dates`, so every model constructs its own copy from `QLocale()` at creation. Since the output depends only on the locale, the copies are redundant. That probably costs little per model, but the cost grows with the number of transcripts. I want the member to become a const reference, `const SourceDateFormat&`, that points at one format per locale, shared by all models. The header comment should say this. Storing a pointer would work too, but a reference makes it clear the format always exists and is never reseated.

The format's lifetime now matters. It has to outlive every model that refers to it, so I need a per-locale cache with stable addresses, probably one that hands out references to entries it never erases. The constructor in the source file has to bind `m_dates` from that cache in its initializer list. Because the class derives from QAbstractListModel, it already cannot be copy- or move-assigned, with or without the reference member.

If the cache may be reached from more than one thread, it needs a lock. Tests should show that two models made under the same locale share the same format object. They should also show that changing `QLocale::setDefault` between constructions gives the later model a different format, while the earlier model keeps writing dates the old way.